The application has no way to let the user pick a printer before printing or to choose the font used in its text views. Users need both dialogs, shown over the main window. The font choice should be limited to monospaced, scalable fonts so that column layouts stay aligned.

QtDialoger currently wraps file dialogs, input dialogs and message boxes behind methods such as SparaFil. Each one is parented to foralder_ and returns std::optional when the user may cancel. Printing and font selection need the same kind of wrapper, probably because callers talk to an interface that can be faked in tests. For the printer, QPrintDialog writes its settings straight into the QPrinter it is given, so I pass the printer by reference and return whether the dialog was accepted. For fonts, QFontDialog::getFont returns a font plus an ok flag, not an optional like SparaFil. I keep the same out-parameter style for both: the caller's QFont is overwritten only when ok is true, and cancelling leaves it unchanged.

I restrict getFont with MonospacedFonts | ScalableFonts. This needs new includes for QPrintDialog and QFontDialog. The header and any abstract dialog interface probably need the two new declarations, and fake implementations need matching stubs. A test should confirm that the font passed in is left untouched when the dialog is cancelled.